The beamformer's routed methods only work for host (CPU) arrays. Calls that pass GPU arrays have no built combinations and no registered methods, so device beamforming is unavailable from Python. I want the device variants of both RF and IQ data, across all three dimensionalities, to be built, filled into the method tables and registered alongside the host ones.

Right now BEAMSUM_FAMILIES lists only the six host families: RF and IQ, each with dimensionality 0, 1 and 2. That list is what declares fill_family extern templates, and it probably also drives the code that fills the tables. Because of that, no device slot is ever populated. Module exec also registers the routed methods only for side 0. So the simplest route is to extend the same X-macro with the six kDevice families, rather than write a second parallel list. Everything keyed on the macro then picks the new families up automatically.

Each new family needs an instantiating file, like the host ones have. fill_one has to choose DeviceCombination for the device side and write into table->device rather than table->host. beamsum_exec then has to loop register_routed over both sides and both kinds.

A test should call a device slot through the `__vtable__` capsule, as it does for host slots, and check the slot bounds. It should also confirm that the device methods exist on the class for both RF and IQ.